Detection can still hang on a single bad COM port. A write or read the driver leaves pending is already cancelled and the port skipped. But a call that never returns at all keeps the whole search waiting, and the bus device stays disabled meanwhile. That call might be an open on a Bluetooth port reaching for its device, a settings call, a purge, a clear, a cancel or a close. Each port should be given up within a fixed time while the search goes on. A port finishing late must change nothing. Touch staying dead until a restart should be logged.

Today the run checks every port in turn on its own single thread, with file-wide state: one reply buffer `g_reply`, one I/O record `g_io` and a `g_portStuck` flag. When a write or read stays pending, the run cancels it after the request's own port timeout. The current tests use 80 ms for the write and 100 ms for the read. The run then logs "No answer in time, request cancelled!" or "cancel not completed!", fails the port and moves to the next. That covers only overlapped requests. If `CreateFile`, `SetCommState`, `PurgeComm`, `ClearCommError`, `CancelIoEx` or `CloseHandle` itself never returns, the run's thread is simply stuck. The bus device that was disabled for the search is then never enabled again. A Bluetooth port whose device is out of reach is a likely case for the open.

I want each port's check to run on a thread of its own, with a deadline the run waits against. If the thread isn't done in time, the run logs one line, "ERROR: CheckPort: \\.\COM21: not done within 600 ms, port given up!" in the tests, and goes on. I considered making the blocking calls cancellable one by one, for example cancelling synchronous I/O from the run. But that doesn't reach every call, and a blocked close or a blocked cancel would still hold the run. A thread with a deadline covers any call the driver sits on, and the existing pending-request path stays inside it.

That thread can outlive the run's interest in it. So everything it touches has to be owned jointly, with one reference for the run and one for the thread, and whichever lets go last frees it. That covers the port handle, the I/O record, the reply and the found frame type. The thread must also keep the module loaded. It must not write to the log directly. Its lines are collected under a lock and passed on by the run, in order, only while the run still waits. Once the port is abandoned, later lines are dropped. An I/O record whose cancel never completed must still never be freed, since the driver may write into it.

Edge cases follow from this. A thread that ends after its deadline having found a frame must leave alone the detected port, the frame type, the stored `COMPortX` and the log. If no thread can be created for a port, the run should end failed and log the `CreateThread` failure. It should keep the previously stored port, write no `HwId` and still enable the bus device. If enabling the bus device only takes effect at restart, that deserves its own log line, "ERROR: Detect: EnableDevices failed: the touch driver is not running again." The bus-restart callbacks probably need to report whether Windows applied the change at once.

The fake serial layer needs more to support this. It needs a per-call block with a settable duration, open timestamps, a count of cancelled versus hung requests, and a way to refuse thread creation from the n-th port on. The test deadline also has to be settable. Some tests with silent ports will take longer now, so I'd give those ports a "frame 00" reply that ends each port after one reply.

The parameterised test should cover blocks in open, settings, write, read, cancel, clear, purge and close. For each, it should pin the detected port 22, frame 32 and stored port 22. It should check exactly one logged line, that COM23 is never opened, and a gap between the two opens within deadline plus 200 ms. For real blocks the gap must be at least deadline minus 20. For pending requests the test should check one cancel of that very request, and that the port's own thread closed it.